The frame-failure tests only ever start each failure from a fresh window. One test checks that a plain flush error such as E_INVALIDARG is returned and leaves the targets in place. Another checks, separately, that D2DERR_RECREATE_TARGET drops the window's targets and that the next paint rebuilds them at the new client size, still drawing the old frame as its trail. Nothing checks the two in sequence, which is what a real window can hit. The suite should show that, after an ordinary flush failure, a later recreate-target failure and the recovery paint behave the same.

Today `ReturnsTheFlushStatus` sets `world.flush_result` to E_INVALIDARG, paints once, and confirms several things: the status comes back, `window1.EndDraw` is the last call, `v.render_target` is still set, and `hue_step` has moved to 1. `RecreateTargetDropsTheWindowTargets` starts over from `make_device_resources()` and goes straight to D2DERR_RECREATE_TARGET. It then checks that window1, target1 and target2 have no references left, that the frame target still holds one, and that a paint after resizing to 640x300 creates window2 and three compatible targets. That paint also has to draw the old frame's bitmap into the new target with the right geometry and draw the title with the expected brush.

What neither test covers is a frame that failed without a recreate being followed by one that asks for a recreate. The first failure should leave nothing half-done. For example, the retained frame should be the one from the latest paint, and no extra reference should be left behind. I want the recreate path to be exercised on top of that state, not only from a clean start.

I fold the two tests into one and keep everything the first one asserts. Flush returns E_INVALIDARG, then D2DERR_RECREATE_TARGET, then S_OK after the resize. The alternative is a third test that repeats the E_INVALIDARG setup and then the whole recreate sequence. That would duplicate both existing tests almost line for line. I fold the comment into the merged test's header as well.

Running the extra paint first shifts the numbers the fake world hands out for the later targets, bitmaps and brushes. The surviving frame is now target4, not target3, so the reference check moves to target4, and I note in a comment that it is the frame. After the resize, window2's compatible targets are target5, target6 and target7, and target7 is the one that draws. The trail bitmap comes from `target4.GetBitmap` as bitmap4, and `without_bars` has to filter on target7. The title's `DrawText` now uses brush5, because the extra paint made more brushes. The geometry values stay as they are: the DrawBitmap rectangle and opacity, the `{0,0,640,300}` source, the 193 bars for step 3 and limit 610, and the text rectangle `{0,50,640,100}`. Any change there would mean the first failure had leaked into the later layout. I should confirm these numbers against the fake's counters, not assume them.

The merged test must pin several things. The plain failure still returns its status and keeps the targets. The recreate that follows drops exactly window1, target1 and target2, and keeps a single reference on the latest frame. The recovery paint builds everything at the client size of that moment, and it draws the frame from the most recent paint, not an older one, as its trail.